Layered skeletal animation sampling clears the whole accumulation buffer every time it resets, even though only the current skeleton's bones are used. This wastes work on models with few bones when the buffer is bigger. It should clear only the span that is actually in use.

In SkelAnimState::SampleLayered, m_accumulated is zeroed with std::fill over its full range before the base channel is sampled. It is zeroed again whenever a layer with a higher priority than maxPriority appears. SampleChannel then writes into m_accumulated.data(), and it probably only touches three floats per bone. If the buffer is sized for a larger skeleton or grows over time, every full clear touches memory that nothing reads. That cost repeats each frame, and again for each priority bump.

I'll replace both clears with std::fill_n over m_boneCount * 3 elements, computed in std::size_t so the product doesn't overflow int. I assume three floats per bone is the layout SampleChannel uses. I still need to confirm that, and that m_accumulated always holds at least m_boneCount * 3 entries, or fill_n would write past the end. A test should check that layered blending, including a priority reset partway through, gives the same poses as before.